When the virtual interface shares the host adapter's MAC, for example auto mode on a wireless adapter, a host that forwards IPv4 on that adapter can misroute or duplicate the guest's traffic. No warning is given today. We need to detect whether the host forwards IPv4 on the adapter so the user can be warned. Hosts that cannot report this should get no warning.

The host-API wrapper file already wraps calls like GetIfType and SendARP, and each one returns the Win32 status. It has nothing that asks whether the host forwards IPv4 on an interface. The interface class is getting a MAC mode with an auto setting that shares the host adapter's MAC on wireless. It also gets a HostForwards check, so it needs a thin wrapper to call. I'll ask GetIpInterfaceEntry for the interface's AF_INET row and read ForwardingEnabled. That row reflects the global routing switch and the per-interface setting together, so I don't have to read the registry or the global IP statistics separately.

Edge cases: a null out-pointer returns VF_ERROR_INVALID_PARAMETER. On any failure, such as an older host, Wine lacking the call, or an index that isn't the host's, the output is left untouched and the error code is returned. HostForwards should then treat the result as false, meaning not detected, and give no warning. The row must be initialised with InitializeIpInterfaceEntry before the family and index are set. A test should check true and false from a stubbed row, that the output is unchanged on an error code, and that a null pointer is rejected.